When a log or map file cannot be written, the on-screen error should name the file exactly as it is built from the header, name and extension fields. Today it shows only what is left after the folder part is stripped off the full path.

Today `logfiles::filePath` joins appDir, a slash, the header, the name and the extension into one full path. `writeFile` takes that path and, on a failed `textfile::append`, shows "ログ書込異常: " plus `QFileInfo(path).fileName()`. That call keeps only the text after the last separator. If a header or name field holds a slash, the message names only a tail, not the file the user set up. I would rather build the file name once and join it to appDir in one place than strip appDir back off the full path, which is fragile. So I split it: one helper joins header, name and extension, and a second joins appDir and a name.

`writeFile` then takes the name, joins it to appDir itself, and puts the name straight into the message. Its declaration in the class header changes to match. `AppendCommLog` passes the name. `appendMap` still needs the full path for its `QFileInfo` check, which writes the map header only when the file is missing or is an empty regular file, so it calls `filePath` there. The run and the on-screen copy go on after a failure, and a comment should say so. A test should pin down that the file written is appDir + "/" + name. It should check that the failure text is the prefix plus the full composed name, and that the map header goes in only for a missing or empty file.